A picture conversion whose output keeps the input's depth has to choose between true colour and palettised frames before the graphics source has read anything. Whichever it picks is wrong for some inputs: a FLIC either loses its exact indices and palettes, or a 24- or 32-bit source is needlessly cut down to 8 bits. Callers need a way to ask the graphics source for "true colour only if the input really is deeper than 8 bits". That request should give the same frames as asking for true colour outright, and otherwise leave palettised input exactly as its reader gives it.

Today the converter's `open_source` takes a plain `bool colour` and turns it into either `GFILE_TRUE_COLOUR` or no flags before calling `GFileOpen`. For an output that keeps the input's depth, that bool is fixed before anyone knows what the input holds. The depth is only known once the graphics source has opened the file and seen what its reader produces. So a depth-0 output is forced one way for every input. It either reduces 24- and 32-bit sources to 8 bits or expands 8-bit FLICs into 32-bit pictures and throws away their palettes.

I could have the converter open the file once to learn its depth and then open it again with the right flag, but that duplicates work and spreads the decision across two places. The graphics source already records `depth_read`. It is the natural place to decide, so I'm giving it a flag, `GFILE_DEEP_TRUE_COLOUR`, that it resolves once the depth as read is known. `open_source` then takes the output depth: 24 maps to `GFILE_TRUE_COLOUR`, 0 to the new flag, and anything else to no flags. The rest of the converter work, a class that discards an unfinished output on failure, goes with it, but the flag's behaviour is what needs pinning here.

The edge cases are about which depth counts. The rule follows the depth as read, not what promotion might later do. So a Tolm movie with enough frames (the test uses 12 at 48×32) that it could be promoted at 8 bits still has to come out as true colour at depth 32. A 24-bit BMP still reports depth 24. For a FLC the flag must win even if `GFILE_TRUE_COLOUR` is passed beside it. The caller asked for depth-following behaviour, and 8-bit input stays 8-bit, with `true_colour` 0 and both `depth` and `depth_read` at 8.

The test runs four cases through one table: the 24-bit still, the Tolm movie, the FLC, and the FLC with both flags. For each it checks `true_colour`, `depth` and `depth_read`. For the deep cases, the frames must equal those of a plain `GFILE_TRUE_COLOUR` open of the same file. That ties the new flag to the existing path rather than to a second set of expectations. For the FLIC cases I build the reference independently through `VEXFlicOpen` and `VEXFlicGetNext`. I copy only the 64 visible bytes of each `pitch`-wide row for all 40 rows, and take the 768-byte palette after each frame.

`all_frames` consumes the source, so I reopen it and step with `GFileGet`. Each frame must report `frame_depth` 8, and its output and palette must match the reader's frame for frame. The frame count must also match, so nothing is dropped or merged.